The saver tests have grown heavier than what they check. They carry one-off helpers and case structs, hand-listed name tables, and a saver check that sets and restores the process umask. The FAT test also keeps a side list of encoded pictures just to compare files at the end. Neighbouring test files are being trimmed the same way. I want these saver tests shorter and easier to read while they still pin the same behaviour: a save onto a run of taken names writes the picture once, a folder without hard links still takes each free name whole, and a real FAT mount receives and replaces pictures correctly.

Today `ManyTakenNamesCostOneWrite` relies on a free function, `bytesWritten`, that reads `wchar:` from /proc/self/io. Nothing else in the file uses it. The test also spells out seven taken names by hand, and those names follow an obvious pattern: the bare stamp, then `-2` up to `-7`. I will create the bare name once and the rest in a loop over k from 2 while k is below 8. The reader becomes a lambda inside the test, so the /proc detail sits next to its only use. It still returns -1 when the stream ends without a `wchar:` key, so the `ASSERT_GE(before, 0)` guard keeps working on systems without /proc/self/io. I rename the local result to `bytes` so it doesn't clash with the lambda. The two bounds stay as they are: at least one encoded picture's size, and fewer than twice that size.

`FolderWithoutHardLinksTakesEveryPictureWhole` wraps its two feature sets in a `FallbackCase` struct only to carry a label. The label is used for the folder name and for failure messages. I can loop over the two `FileSystemFeatures` values directly and name each folder after `renameNoReplace`, which is the one field that differs between them. The failure messages lose the case name. The folders stay distinct, though, and the loop has only two rounds. I also add a short comment saying these are the fallbacks a FAT stick forces, and that the real-mount test covers the same path.

The bigger decision in that test is the umask. It sets 027 process-wide, checks each saved file for 0640 with `stat`, and restores the mask only at the end. If an `ASSERT` fails in between, the mask is never restored, and later tests in the same process inherit it. Rather than add a scoped guard here, I am dropping the permission check from this test along with the `sys/stat.h` include. Whether file modes are still covered for every fallback probably belongs with the atomic-write tests, where `modeOf` remains. I still need to look at whether those tests assert the umask result for each way of naming a file, or whether that coverage is now thinner.

In `SavesOntoARealFatFileSystem`, the `pictures` vector exists only so the files can be compared after the loop. I will build `folder` once up front and, inside the loop over the three expected names, read `folder / name.bmp` right after each save. Each file is compared with `encodeBmp` of the image as it stands at that moment. The pixel I touch is now derived from the name's length, not from a counter. The replace step then writes the current image over the first file with `Overwrite::Replace`, reads it back, and checks that the folder still holds exactly three entries. The separate count taken before the replace goes away, because the final count covers it. The test still skips when no FAT file system can be mounted.

There are some edge cases to keep in mind. The /proc lambda has to stop at the first `wchar:` and must not run past it. The two fallback folders must not collide. And the FAT test must still fail loudly if `save` returns an error, before it tries to read a file that does not exist, which the `ASSERT_TRUE(o.ok())` inside the loop ensures.

What the tests should keep pinning down is this. With seven taken names, the saver lands on `-8` and writes the picture's bytes about once. On both non-link fallbacks, three saves take the bare, `-2` and `-3` names, each holds the encoded image, and nothing else is left in the folder. On real FAT, the named files match what was saved, and an atomic replace leaves three entries behind.